Every row-by-row scan of the graph's SQLite database repeats the same loop by hand: step the statement, stop when it finishes, check the corpus deadline, enforce a row cap, and handle the row. The copies invite drift in check order and error reporting. We want one shared bounded scan so every query behaves the same way.

Today this header offers helpers like charge_commitment_row and query_single_text, but nothing for multi-row scans. So each caller probably writes its own loop around SqliteStatement::step with deadline_passed and a counter. I want one template that takes the statement, a MonotonicInstant deadline, a max_rows cap, the I/O error text for the cap, and a callable for each row. I make it a template rather than take a std::function so the callable inlines and needs no allocation. That is also why I include <utility>, for std::move on the step error.

The order matters and I fix it in one place. Step first, and return the step error as is. A finished statement returns success. Then check the deadline, so an expired budget reports corpus_budget_exhausted rather than the cap error. Then check the cap, then count the row and call on_row, returning its first failure unchanged. The cap is only hit when a row beyond max_rows actually exists, so exactly max_rows rows succeed. With max_rows of zero, any row fails. Callers still need a look to move them onto this. Tests should pin down exactly max_rows passing, one more failing with budget_text, the deadline winning over the cap, and an on_row error ending the scan.